The window tests each build their own throwaway game folder by hand: create a temp directory, switch the current folder into it, write main.iet, then switch back and delete it in TearDown. The real-X-window test and the headless main-window test repeat this almost line for line. I want both fixtures to share one tidy, exception-safe way to get a temporary game folder that is also the current folder for the test's duration.

Today CRealWindowTest::SetUp calls mkdtemp on a pattern under testing::TempDir(), saves the current path, chdirs into the folder, and writes main.iet with an ofstream. TearDown restores the cwd and calls remove_all, returning early if m_folder is empty, which happens when the DISPLAY check skips the test. The temp-dir part is already covered by the existing CTempDir in fs/temp_dir.h, whose Path() and Write() I plan to use (its cleanup behaviour is probably removal on destruction, worth a quick check). The missing piece is the chdir-and-restore, so I am adding a small non-copyable RAII class next to it that saves current_path, switches, and restores in its destructor, ignoring errors there.

Member order matters: m_game must be declared before m_inGame so the folder exists before the chdir, and the cwd is restored before the directory is removed. Because members are built before SetUp, ClearFileCaches still runs with the new cwd in place. In the skip case the folder is now created anyway but cleaned up by destructors, so TearDown can go entirely. I keep m_folder as a const string so test bodies are unchanged, and make the same switch in CMainWindowTest. The existing tests passing is the check; nothing new needs pinning beyond that.